Many source files each define their own small helper that checks whether a path exists by calling _access. The copies disagree: one treats an empty path as missing, while the others pass an empty string straight to _access. The project should have one shared check with a single, consistent rule for empty paths.

In the update core, a file-local exists() wraps _access and gates two things: creating the temporary work folder before the updater files are copied into it, and bailing out when Mirup.exe is missing. The same one-liner also lives in the updater flow, install probe and HTTP client, and appears inline in the setting core and the browser starter. Only the copy in main_flow rejects empty paths. The file-probe source already has an anonymous-namespace exists() for makeDirTree. I'll promote that one to a public tavrin::ansiPathExists that returns false for an empty path. Every private copy and its <io.h> include then goes away. I'm keeping _access rather than switching to wide APIs, because every caller holds ANSI strings.

Here I call the shared function in place of exists(). The change touches behaviour only when a path is empty. workFolder comes from the temp-folder check above it and is probably never empty, but that needs a look. Files that still call _access or _mkdir themselves, like this one, need <io.h> or <direct.h> to keep them declared. Tests should confirm three things: an empty string reports false, an existing file or directory reports true, and a missing path reports false.